Indications are written to the database as SQL text, with each value quoted into the statement. A value with awkward content, such as an embedded NUL byte, does not reach the table intact, and every insert has to be parsed anew. On top of that, one process-wide lock serialises the statements of every connection, so the intake and forwarding threads wait on each other even though each owns its own connection. Each column's value should be stored exactly as the instance holds it, with a missing value stored as NULL. Each connection should serialise only its own statements. Batched storing should behave the same way.

Today storeIndication turns an instance into one SQL string. Values of "string" columns go through quote(), which doubles single quotes and wraps the text. Values of "int" columns are written bare, after isDecimalInteger checks them. The text runs through execLocked, which holds the global pthread `mutex` via lockStore(). A Batch is the same idea deferred: a vector of statement strings plus a parallel vector of provider names, run later by commitBatch in one transaction. The header exports `mutex` so that other pieces using connection() can take it around their own statements.

The text route is the root problem. sqlite3_exec reads a C string, so a NUL byte in a property value ends the statement at that point. The stored row, or the whole insert, then goes wrong, and no amount of quoting fixes that. Binding values to a prepared insert stores the bytes as given and keeps "int" columns as integers. An absent value becomes a bound NULL instead of a hand-written literal. Preparing the insert once and keeping it for the life of the connection also avoids re-parsing on every row. I hold it in a unique_ptr with a Finalizer. I declare it after `db`, so it is finalized before the connection closes. An "int" value that is not a decimal integer still needs a rule. The simplest reading of isDecimalInteger is that such text should not be stored as an integer, so I expect to bind NULL there and leave the .cpp to settle it.

Batch changes in step. Instead of prebuilt statements, it holds Rows. Each Row has one optional string per column of `members`, in their order, plus the raw document and the provider's name for the log. commitBatch then runs every Row through the same insertRow path. I give Batch a size() so callers that counted statements keep working. The comments on storeIndication and collectInto should speak of rows, not statements.

For the lock, I considered keeping the process-wide mutex and only switching to binding. But each thread already owns its own SQLiteDB, and the busy timeout plus a bounded number of attempts already handle contention at the SQLite level. A std::mutex member per connection is enough to keep the prepared statement's use on that connection orderly. connection() then loses its promise that outside statements hold `mutex`. Its comment should say it is used only by the owning thread and never alongside the object's other calls. Every caller of connection() and every user of the extern `mutex` still needs a look. The test that holds the global mutex to make an insert wait has to go.

Tests should pin down three things. First, a value carrying a NUL byte comes back whole; the row dump can print it as \0 so the expected file stays text. Second, missing "int" values are NULL rather than empty text. Third, a grouped store through collectInto and commitBatch stores the row and reports its result code.